The Open dialog shows only native drawings with their type/creator and PC-format files. Picture files can be imported only from the command line, and a drawing whose type/creator metadata was lost in transfer is hidden from the list. Both kinds should be listed and openable from the dialog.

Today NavOpenFilterProc lists a file in only two cases. One is when its type and creator are "2D  " and "DRAV". The other is when FSRefIsDravPcFile accepts it. A picture never gets through, even though open_or_merge_drawing can handle format_picture. So the filter should also accept anything drawing_file_format reports as format_picture. Since that is the same classifier the opener uses, the dialog and the open path agree on what a picture is. I am also changing open_or_merge_drawing so an opened picture becomes a new untitled drawing. It now sets document_exist, but it still does not record the picture file as current_drawing or current_format. That way a later save does not overwrite the picture.

For files that lost their type/creator, I accept a zero type when the extension matches local_utf8(str_native_ext). I lowercase the extension first so the match ignores case. I insist on type == 0 so a file that really is typed as something else is not pulled in just by its name. This probably assumes str_native_ext is stored lowercase with its leading dot, which needs a check.

Tests should cover four cases:
- a picture file is listed;
- an untyped file with the native extension in mixed case is listed;
- a typed file with that extension is not listed;
- opening a picture leaves the drawing untitled.